The calendar app is moving to the Linux desktop, but its contract test still describes macOS behaviour: a status item with a "calendar" image, alert return codes, and the app-delegate way of opening URLs. On Linux the tray entry should show the standard calendar icon with the name "Plenhall". The global shortcut should appear in the desktop's shortcut list as "Show or hide the calendar". The calendar window should stay above other windows, show on every workspace, and stay out of the task switcher. The menus, stored settings and URL handling should keep working as before.

The contract test now checks the status item through an `image` field equal to "calendar". It answers the notification-permission prompt with `desktop.sheets.answer(kAlertSecondButtonReturn)` and drives URLs through `app->applicationOpenURLs`. Those are Cocoa terms. The window fake has changed: `setLevel`, `setCollectionBehavior` and the title-bar button methods give way to `setKeptAbove`, `setOnEveryWorkspace` and `setSkipTaskSwitcher`, which record flags. The old level and collection-behaviour calls were no-ops in the fake, so nothing ever confirmed that the calendar floats, follows workspaces and stays out of the switcher. The Menus test is the right place to pin that, along with the tray look.

For the tray I want one assertion that joins the icon and the title: "x-office-calendar Plenhall". On Linux the icon is a themed name, and some trays show text, so both matter. I also want the shortcut's description checked through `desktop.hotKeys.described`. That is probably what a portal-style desktop shows in its own shortcut list, and it should read "Show or hide the calendar". The menu entries and the user-agent string stay exactly as they are; only the line wrapping of the status menu list changes.

The permission prompt is now answered by button index, so `desktop.dialogs.answer(1)` stands for "Allow", the second button where the old code used kAlertSecondButtonReturn. I'll comment it so the index isn't a bare number. URL opening becomes `app->openURLs`, and the C/S visibility expectations stay the same. The stored defaults, "s:largeWindow" and the rest, must be unaffected by the rename. The settings and web tests move to the new dialog and modifier vocabulary separately.